The InfoTKM and Copyright windows each build their own Close button by hand, with the same steps and the same centred row. The only differences are the object name and the window. This duplication makes the two dialogs easy to drift apart, and any future window that needs the same button would copy the block again. I'd like the Close button and its centred row produced in one shared place. Both windows should look and behave exactly as they do now, and each button should keep its existing object name ("Command1" and "cmdCloseCopywrite").

Right now both the InfoTKM and Copyright constructors build the Close button the same way. Each creates a QPushButton labelled "Close" parented to the window and gives it an object name. It then connects clicked to the window's QWidget::hide and places the button in a QHBoxLayout with a stretch of 1 on each side so it sits centred. The two copies differ only in the object name string, "Command1" for InfoTKM and "cmdCloseCopywrite" for Copyright. Nothing else about the button is specific to either window, so the block can move into a small free helper next to paintBackground and textLabel in the file's helper section.

The helper takes the window and a const char* name, the same convention textLabel uses. It converts the name with QString::fromLatin1, since the names are plain ASCII literals. It returns the finished QHBoxLayout, because that is what both constructors consume as `buttons` before adding it to their QVBoxLayout. I could return the button instead and keep the row-building in each constructor. But the centring stretches are part of the duplication, and neither caller needs the button pointer afterwards. The connection to hide must use the window passed in as both the receiver and the button's parent, so the button still belongs to that window and hiding affects only it.

The layout returned has no parent until the caller adds it. That matches what happens today, and both callers do add it, so ownership ends up the same. The object names have to match exactly, because other code or tests may look the buttons up with findChild. That probably deserves a quick search. A test should construct each window and find the QPushButton by its name. It should check that the button's text is "Close" and that clicking it hides a shown window.